Talk scripts run in the game's Lua state with no bounds at all. A script that loops forever, or keeps allocating, can freeze the game or use up its memory, and nothing is reported beyond whatever Lua happens to say. The state should cap how much memory the scripts may use, and it should cap how much work any single run may do between pauses. When a script hits either cap, the game should report the cause plainly and fail that talk the usual way. The peak memory and the largest run should also be visible, so tests can check the demo talk stays well inside both caps.

Today `BuildScriptState` makes the state with `luaL_newstate`, loads the library and registry scripts with `LoadScriptFile` plus `lua_pcall`, and then registers the game API. Each talk runs on a coroutine created in `Update` and driven by `lua_resume` in `ResumeScript`. None of these calls limits anything. The default allocator grows without limit, and no hook counts instructions, so a runaway script blocks the frame loop forever. A failure is reported only through `ReportLuaError`, or through the loader's message, and neither says a limit was involved.

I want one object, owned by the layer, to hold both bounds. It supplies the allocator, so it creates the state itself in place of `luaL_newstate`. It must be declared before `m_Lua` so that it outlives the state, because `lua_close` still frees memory through that allocator. For the instruction bound I use a scoped guard around each entry into Lua: loading and running the two startup scripts, loading a talk script on its new thread, and each `lua_resume`. The guard sets a count hook on entry and clears it on exit, so the count is per run and not per state lifetime. A coroutine that yields often stays fine, while one that never yields gets stopped. I prefer this to one global hook because a resumed talk must get a fresh budget each time it is resumed.

Some edge cases matter. A run stopped by the hook or by an allocation failure comes back as an ordinary error status, so on every failure path I call an explain step before the existing reporting. That step says which limit fired before the Lua message is printed. Finalizers are also a concern, since `__gc` metamethods could run script code outside any guarded run. So right after the base library opens, I make the state refuse them. The existing `fail()` and `FailTalk()` paths stay as they are. The header also needs the member and a read-only `Limits()` accessor.

The end-to-end demo test should read the peak byte count and the largest instruction count for a single run once the talk finishes. It should assert that the peak is above zero, that it stays below one hundredth of the memory cap, and that the largest run stays below one thousandth of the instruction cap. That pins down that the accounting actually runs, and that the caps leave normal talks plenty of room.